Two places rebuild a type tree bottom-up with the same hand-written loop: rewriting leaves into another form in `TavexType`, and interning foreign nodes into a `TypeTable`. They differ only in how a node is short-circuited and what is recorded once it is rebuilt. The mapping between secret kinds and their Shamir-share kinds is also written out three times: twice in the type code and once in encrypted-value validation. I want one shared rebuild routine and a single place that defines the secret/share kind mapping, so the copies cannot drift apart. Behaviour must not change.

Today `with_leaves_rewritten` runs its own explicit stack of frames. Each non-primitive, not-yet-known node is popped twice. The first time it pushes itself back, marked done, and then pushes its children in reverse, so they come off in declaration order. The second time it pops its children's results off `formed` and rebuilds an Array, Tuple, NTuple or Object from them. Primitives become `new_primitive(rewrite(kind))`. Nodes already in the cache come straight from `known`. Every built node goes through `remember`. `TypeTable::intern` has an almost identical loop over `images`. There, primitives and nodes already owned by this table are passed through unchanged, and the `foreign_` map supplies nodes interned earlier. Keeping two copies of the reassembly switch is the real cost: the object case has to rebuild a `MemberMap` in entry order, and a fix to one copy would be easy to miss in the other.

I'm pulling the traversal into a shared `rebuild_bottom_up` in a new `rebuild.hpp`. It takes a root, a lookup that returns `std::optional<TavexType>`, and an on-built callback. A value from the lookup ends descent at that node. `nullopt` means "rebuild from children", after which the callback sees the source and its new image. That shape covers both callers exactly. For leaf rewriting, the lookup counts the visit, handles primitives and checks `known`, and the callback calls `remember`. For interning, the lookup counts into `visits_`, passes through local nodes, and checks `foreign_`. The interning callback presumably records into `foreign_`, but that part of `TypeTable` I still need to check. I prefer callbacks over a virtual visitor or templating on the two callers, because the lambdas capture the local state each caller already has.

Visit counting has to stay the same. Both loops increment their counter once per pop, and that includes the second pop of every rebuilt node. If the shared routine calls the lookup only once per node, both counters drop. Since `TypeTable::count_active_visits` is fed from `visited`, I need to decide whether the routine invokes the lookup on both passes, or accept the change deliberately. The lookup has no side effects apart from the counter, so calling it twice is harmless.

The kind mapping moves onto `TavexTypeKind` as `internal_form()` and `user_form()`. These replace the anonymous-namespace `internal_leaf`/`user_leaf` here and `shared_form` in the encrypted-type check. `to_internal_type` and `to_user_type` then pass small lambdas into `with_leaves_rewritten`. Both methods are constexpr and return the kind unchanged for anything outside the three secret/share pairs, which is how the old helpers behaved. The `<optional>` and `rebuild.hpp` includes come in here. I'm also reflowing a few calls, `as_public`, `as_shamir_share` and the `visit_children` call in `elements_count`, to the formatter's layout. Those are not behaviour changes.

Edge cases to watch are all in the shared routine. A root that is itself primitive or already known has to return its lookup value straight away, with no callback. Empty NTuples and Objects reach their rebuild with zero children, so the slice starts at `formed.size()` and must not underflow. A subtree shared between siblings must be picked up by the cache on its second occurrence. Object members must keep their entry order.

Tests should pin that `to_internal_type` followed by `to_user_type` round-trips nested arrays, tuples, n-tuples and objects holding secret leaves. Calling `as_public` on an already-public type should return it unchanged. Interning a foreign tree twice should give identical nodes. The visit counts for a small fixed tree should match the old per-pop counting. The kind methods deserve a direct test as well: each secret kind maps to its share kind and back, and every other kind is a fixed point.